Several modules each carry their own copy of two small helpers. One is a file-descriptor holder that closes the descriptor on every path out. The other is an ASCII-only, case-insensitive name comparison. The file-utility code (CopyFileByStream, GetFileSizeKB, GetRelativePath), the settings-file code, the colour parser, the database layer and a catalogue build tool each define their own, under different names. These copies can drift apart, and a fix to one does not reach the others. We want a single shared definition of each helper used everywhere, with exactly the current behaviour kept.

In this file, an anonymous-namespace class FileHandle wraps the descriptors that CopyFileByStream opens for its source and destination and that GetFileSizeKB opens for its size check. Its destructor closes the descriptor only when it is non-negative, and callers test it through valid() and read it through get(). The same namespace also defines lowerAscii and sameTextIgnoringCase. GetRelativePath uses them to spot the base path inside the path: at each position where enough characters remain, it compares a slice of base.size() characters without regard to case. The settings-file code has a near-identical UniqueFd with an extra close() that reports success, and two functions, lowerAscii and sameName. The colour parser has its own sameName, the database layer has equalNoCase, and the catalogue tool has an Fd class. They all do the same thing.

The problem is duplication, not wrong behaviour. Seven private copies of two ideas invite divergence. Someone might teach one comparison about locale, or add a move to one descriptor holder, and leave the rest behind. I will put the comparison in a header-only platform/Text.h as inline lowerAscii and equalsIgnoreCase, and the descriptor holder in platform/UniqueFd.h as platform::UniqueFd. Making the header inline keeps it free of any link-time dependency for the tool and core code. I am reusing the name UniqueFd because the settings code already uses it. I considered keeping the local names as thin aliases, but that just keeps five spellings alive, so every call site will name the shared one directly.

The shared UniqueFd has to cover the union of what callers use. This file needs valid() and get(), the tool's syncFile needs get(), and the settings code probably still needs close() for its checked close before rename. I need to confirm that the header offers all three, and that its destructor keeps the "close only if non-negative" rule, so that a failed open never reaches ::close(-1). Copying must stay deleted. The comparison must stay byte-for-byte identical: only 'A' to 'Z' fold, slices of different lengths are unequal, and every other byte, including UTF-8 bytes, compares as it is. Otherwise GetRelativePath, section and key lookup, colour names and column lookup would quietly change results. Because the old local lowerAscii functions all go away, nothing will clash with the shared one or hide it.

In this file the changes are mechanical. I add the two includes, drop FileHandle and the comparison helpers, and qualify the uses as platform::UniqueFd and platform::equalsIgnoreCase, since this code lives in core rather than platform. The other modules get the same treatment. The settings code also loses its local UniqueFd. Every remaining use of the deleted names needs checking so the build does not break on a missed one.

Tests should pin down the comparison. "ABC" equals "abc", strings of different lengths never match, non-ASCII bytes compare exactly, and an empty pair is equal. GetRelativePath should still strip a base written in different case. For the descriptor holder, a test should check that it closes on destruction, that an invalid descriptor is left alone, and that close() reports success.